The UI tests for the hydraulic tools (the rain-pipe tool, the ditch tool and the pipe parameter editor) still use the old layout and old names. They include their headers through an "app/ui/" prefix, and they reach the main window's logic through a calculator() accessor that returns a Calculator. The code has moved: the UI headers now sit under "ui/", and the main window exposes a presenter. The tests need to build and run against that structure again, and they must check the same user-facing behaviour as before. The suite needs to keep guarding the tools while the restructuring continues.

The tools test opens the rain-pipe tool from the 工具 menu and checks its title, its size and the materials, slope and flow it takes over from the main window. It also builds a RecordingPipeTool directly from a preset made from the main window's pipe combo state and its pipe catalogue. A helper reads the custom pipe file path. Every one of these goes through window->calculator(). The includes name app/ui/DitchToolWindow.h, InputWidgets.h, MainWindow.h, PipeEditorWindow.h and PipeToolWindow.h. The project now places these headers under ui/ and the non-UI logic under presenter/, so this file probably no longer compiles.

The fix here is mechanical. I point the includes at the ui/ paths and replace each window->calculator() with window->presenter(). Where the test holds a named reference, I type it as const CalculatorPresenter&. The calls made through that object (paths().customPipeFile, state().pipes.items, pipeCatalogue()) keep the same names on the presenter. The sibling tests rely on the same shape of state(), record(), provinceNames() and so on. I could keep a calculator() alias on MainWindow so the tests stay untouched, but that would leave two names for one object and hide the rename. It is better for the tests to use the real name.

The includes that are not under app/ stay as they are: tests/ui/window_fixture.h, common/NumberText.h and drainage/DitchKinds.h. The other UI tests need the same treatment, and I have already done the window test and the curve/report test the same way. The benchmark for the detailed line also moves from tests/app/CalculatorFixture.h to tests/presenter/PresenterFixture.h, and from startCalculator to startPresenter. The window fixture itself should still be checked, along with any CMake include directories that used to expose app/, to make sure the ui/ prefix resolves.

The assertions stay unchanged, and that is the point. The expected title 雨水管优化计算 stays, as do the size 335×231, the check that ditch kinds are removed when the main window already shows 梯形暗沟, and the preset built from the combo's index of the chosen material. If the tests pass with only the names changed, the move has not changed behaviour. A failure would point at the presenter, not at the test.